Every incoming WebSocket request is parsed as JSON twice: once to handle it and once more just to decide what to log. The log still has to keep "irk"/"enc" key values out and to describe what the service understood. It should work from that one parse.

Today MessageForLog takes only the raw message and runs nlohmann::json::parse on it itself. HandleRequest parses the same text again, so each message is parsed twice. I'm moving parsing up into OnWebSocketMessage, which parses once into a ParsedRequest. It passes that to HandleRequest and passes its body to MessageForLog. So this header's declaration takes a const nlohmann::json& as well as the text, and needs the json include. I keep the raw text too. MayHoldKeyMaterial still looks at the bytes first, and a message that could not spell a key name is logged exactly as it came. Only the suspect ones fall back to the parsed value.

Because the value is now const, I can't erase "value" in place. For an irk/enc setting I copy the object and strip the copy. A suspect message that is not a JSON object, which includes discarded parses, is logged only as a byte count. Any other suspect message is logged as parsed. The test table has to feed each case through ParseRequest so that the behaviour stays pinned, including the empty message.